When a record's start byte is lost, the rest of that record gets skipped. This happens when the start is read as part of an answer, or when the device begins a record just as a command goes out. The device sends the record's end byte and then waits to be asked for the next one. Nothing asks, so live capture stalls. An end byte seen between records should count as the end of a lost record, so that capture carries on and the next record arrives whole.

Between records, the idle handling in LiveStreamDecoder ignores everything except a start byte. So a lone end byte, the tail of a record whose start never reached the decoder, is dropped. The watch test even says that noise between records "asks nothing." That is exactly the stall: the device has finished its record and waits for a measure request, and none comes. The simplest fix is to handle Stream::RecordEnd in the idle switch by calling link_.SendMeasure(). I prefer this to trying to recover the lost start, because the samples in between can't be trusted to form a record. Asking again is the one thing that matters to the device. The risk is a stray 0x03 triggering an extra request. I think that is acceptable, since the device is then probably waiting anyway.

Tests need updating to match. The watch test's trailing end byte now produces a third 0x6D, where it used to leave two. A new decoder test should show that a record whose start was lost keeps the record count unchanged and sends exactly one 0x6D. It should also check that the next record, 0x02 0x50 0x11 0x03, is stored whole with the value 0x11. Separately, on the session side, a start that lands just before an answer should be fed to the decoder when it is followed by the device's threshold. That needs a way to ask the decoder whether a byte is the device's tone threshold or the one it last saw reported, and that check is worth covering with an exchange test as well.